The automation command language can't set a user default. So a scripted run, such as the external-editor round trip, can't point the app at things like the RAW search folder beforehand. Scripts should be able to set any user default by key and value, so these flows can be tested without a person.

LumivarProgram::start already handles app-level verbs such as Quit before it looks up the current window, and every other verb acts on a ProgramWindow. Setting a preference has no window to act on, so it belongs alongside Quit, ahead of the currentWindow() call. Otherwise it would depend on a window being open, which a headless script may not have. The parser gains a "pref" verb that takes exactly two words, key then value. I can therefore index command.words[0] and words[1] without a length check, since the parser enforces that count.

I turn the value text into a typed value with automation::parseValue. If it gives nothing, I store an empty platform::Value instead of failing the command. I write it with platform::UserDefaults::standard().setObject, which needs the UserDefaults include. The test I'm adding runs the external-editor host script end to end. It checks "ok: update" and that the edited JPEG proxy has the expected size and no coloured pixels. That exercises pref indirectly, probably through the host script setting the RAW search bookmark.